When the repair tool (Fendrel) opens a Quarvel.mdb that is still in an older program's Access (Jet) format, it must not try to repair or compact it. It should fail cleanly, leave the file untouched, and tell the user to start Calvora first so that Calvora converts the store.

Calvora's startup now detects a Jet store with formatBase and converts it through convertirBaseJet. It keeps the original under a name such as Ancien_Quarvel_Access.mdb. The repair tool is a separate path, though, and it probably still assumes an SQLite store when CmdRepare runs. A Jet file fed into the compaction step would at best fail with an obscure error. At worst it would be moved to the usual backup name and replaced. I do not want the repair tool to convert on its own. Conversion belongs to the main program's start, which explains what it does, keeps the Jet copy, and then runs the upgrade. So the repair path should check the format first and refuse with a pointer to Calvora.

The test copies the real Jet fixture from CALVORA_DONNEES_JET over the store, answers Oui, and clicks repair. It then checks four things. LblInfo reads "Echec". The last message contains "démarrez d'abord Calvora, qui la convertira". The file size is unchanged. No ancien_Quarvel.mdb backup appears, which proves nothing was moved.